Setting a text field from UTF-8 currently accepts input that a later save cannot write faithfully. Malformed UTF-8 goes through. Characters outside the packet's code page turn into '?' only when the packet is written. A value that fits as UTF-8 can exceed the field's width once it is encoded the way the writer stores it. Each of these should be refused with a clear error at the moment the field is set, naming the field. That way callers learn about bad data right away instead of finding corrupted or truncated text in a saved file.

Today Field::PutText converts to UTF-16 for Unicode and wide-memo fields. Otherwise it stores the bytes as-is when the table's textCodePage is UTF-8 or the text is ASCII, and in every other case it runs EncodeCodePage into textCodePage. Nothing is checked. Invalid UTF-8 passes straight through. Characters the code page cannot represent are quietly replaced. The width is never compared, so these faults only show up later on save. A save uses the packet's code page, PacketCodePage(lcid), which may differ from textCodePage. Text that survives in memory can therefore still be mangled on write.

I want to raise the error at set time through owner_->Error. First I reject anything IsStrictUtf8 refuses. I use the strict check rather than relying on the converters because glibc lets overlong forms, surrogates and code points past U+10FFFF through, and the codepage changes now normalise those. For the representability check I round-trip the text through EncodeCodePage and DecodeCodePage. Equality with the input shows that nothing became '?'. I apply that check to both textCodePage and the saved code page, since either can lose characters. For width I measure the bytes the writer would produce: UTF-16 for wide fields, raw bytes for ASCII, and the saved-page encoding otherwise. For kZString I count only up to the first NUL. The check applies only when width is non-negative and size is below 4, because those appear to be the bounded fields. The value actually stored is still encoded in textCodePage, as before.

Tests should cover several cases. Malformed UTF-8 should be refused. A character missing from a non-UTF-8 packet page should be refused even when textCodePage is UTF-8. A value whose encoded length crosses the width should be refused, and a zstring with an embedded NUL should pass when its visible part fits. ASCII and UTF-8 paths should keep working.